Today an undo journal entry only records whether a removal is "open" or "undone", and the entry is not written until the removal ends. If a removal or an undo is cut off part-way, by a kill or a power cut, nothing records which items were taken or put back. Entries should record how far a removal or an undo got, so that nothing taken is lost. An interrupted undo should be able to resume, and listings should say which removals or undos never ended.

Right now a JournalEntry carries its state only as a bool undone, and the format writes "open" or "undone". I want the removal to write its entry before the first item and rewrite it before each further item, so the state needs more than two values. I'm replacing the bool with a JournalState enum: running, open, undoing, undone. I'll add an Undone() helper so callers that only asked "is it undone" keep reading naturally. An undo also needs a count of the items it has put back, counted from the last, so that an undo stopped half-way continues where it left off rather than restoring items twice. A per-item flag is another option, but undo goes in reverse order, so one integer is enough.

The header also declares JournalStateWord, which maps a state to the word in the file, and DescribeJournalEntry, which names an entry for prompts and lines. The parser has to accept all four words and an optional "undone-items" line. It must fail when the count exceeds the item count. The formatter writes that line only when the count is above zero, so finished entries read as before. Tests should round-trip each state, and old files should still parse. An undone-items count larger than the number of items should be rejected. The undo listing and its callers that used entry.undone need updating, probably in more places than the command.